The tooltip and pointer behaviour that the window adds to common controls depends on each control's user-data slot. If the control's maker has already put something in that slot, as may happen with the list view's header, the control gets no tooltip and no say in the pointer. When the control is destroyed, the slot is also overwritten with zero. That slot belongs to whoever created the control, so it must stay untouched. Every hooked control, including the header, should show the list's tooltip. Filling a large list must not become noticeably slower.

Today HookOf stores a heap-allocated Hook in the control's GWLP_USERDATA and swaps in HookProc as the window procedure. ExistingHook recognises a hooked control by checking that its window procedure is HookProc and then reading the pointer back from the slot. HookOf refuses to hook any control whose user data is already non-zero. At WM_NCDESTROY, HookProc restores the original procedure, writes zero into the slot and deletes the Hook. So a control whose maker uses the slot quietly loses the tooltip, and if we do hook a control, we clobber the slot on the way out. The header inside the list view is the case that matters: its slot is its maker's, whatever comctl32 puts there.

The state has to live outside the control. The obvious alternatives are a window property read with GetPropW, or comctl32's SetWindowSubclass with the Hook as its reference data. HookProc runs on every message the control receives, though, so the lookup has to be nearly free. On the 10,000-entry list fill under Wine (bench_list_fill, best of 7), the bare list takes 24 ms. A small table of our own takes 27 ms. GetPropW on every message takes 339 ms, and SetWindowSubclass takes 905 ms. That is why I keep a function-local static vector of unique_ptr<Hook>, each Hook recording its control, and search it linearly. Only a handful of controls are hooked, and a linear scan over a short vector beats any property or subclass-chain lookup. Messages reach a window only on the thread that created it, the UI thread, so no locking is needed. I'll write that reasoning into the comment above the table.

I'll also pull the tooltip relay and the WM_SETCURSOR question out of HookProc into small helpers, RelayToTooltip and WindowSetPointer, so the procedure reads as a dispatch. Teardown goes into Unhook. It should put the original procedure back only while GWLP_WNDPROC still equals HookProc, because if someone subclassed the control after us, writing ours back would cut them out. It then erases the table entry either way. HookProc copies `original` before calling Unhook, so destroying the Hook in the middle of the message is fine. The Tooltip is held by shared_ptr, so controls that share it keep it alive.

There are a few edge cases. HookProc can be entered for a control that has no table entry, for instance through a later subclasser's chain after our entry is gone. With no original procedure to call, it has to fall back to DefWindowProcW. HookOf now checks IsWindow up front. It pushes the entry into the table before calling SetWindowLongPtrW, so the table is already populated when the control starts receiving messages through HookProc. If SetWindowLongPtrW returns null, which happens for a window of another process, it pops the entry and returns null. ExistingHook no longer compares window procedures; table membership alone decides.

The header comment on the control behaviour still says the common-controls subclass costs about 0.1 ms per message. It should describe the tooltip and pointer hook and point to this file for why SetWindowSubclass was passed over. I also need <algorithm> for remove_if.

The form test should set the header's GWLP_USERDATA to a marker before the first mouse move. It should then send WM_MOUSEMOVE to both the list and the header and check three things: the tooltip exists, the header's tooltip is the same as the list's, and the marker is still in the header's slot afterwards. The existing check on the tooltip text should keep passing.